If StopMovie is called and StartMovie is called again for the same animation while the old animation thread is still sleeping between frames, the old thread never exits. StartMovie clears the stop flag before the old thread checks it, so the old thread sees a running animation again. Two threads then draw the same movie and interleave their frames, and one thread leaks on every such restart. After a quick stop-and-start there should be exactly one thread playing the animation, and it should cycle through its frames cleanly.

Right now StopMovie only sets the record's bStop. The animation thread checks that flag, together with the owner's m_bStopAll, at the top of each loop in MovieThread, and it sleeps between frames, so it only sees the stop after the pause. StartMovie does InterlockedExchange(&movie.bStop, 0) and starts a new thread with a pointer to the same record. If the old thread wakes after that reset, both conditions say keep going, and it plays next to the new thread. Nothing in the record can tell the two threads apart, because they share one tagMovieInfo.

So each thread needs an identity that a restart makes out of date. I want a counter per record, bumped on every StartMovie, with each thread keeping the number it was started with. A thread keeps looping only while its number is still the newest for its record. I keep the counter in a mutex-guarded map in an anonymous namespace, keyed by record pointer, so I don't have to add a field to tagMovieInfo. The comment in MovieThread says the record never moves, which makes the address a stable key. Another option is to make StartMovie wait for the old thread to exit. That would block the caller for up to a whole frame pause, and StartMovie closes the thread handle right away, so there is nothing to wait on. A generation check costs much less.

The thread now needs both the record and its run number, but _beginthreadex passes only one pointer. I'll allocate a small start struct on the heap and hold it in a unique_ptr in StartMovie. If the thread fails to start, the unique_ptr frees it, and the existing code still sets bStop back to 1. On success StartMovie releases the pointer, and MovieThread takes it back into its own unique_ptr at entry. The run number is taken before bStop is cleared, so by the time the old thread can see the cleared flag, it already counts as out of date.

There are some edge cases. A failed start still bumps the counter, which is fine: any old thread stops, and that matches the record reading as stopped. The map never shrinks, but there is one entry per record address, so it stays small. The unsigned counter could wrap in theory, which doesn't matter in practice. The old thread still runs out its current pause before it checks, so for a moment there are two threads. It exits without drawing again, because the check comes before the draw. I should still look at whether the old thread touches anything on exit, such as setting bStop on a destroyed window, that could interfere with the new run.

The test should start a movie, call StopMovie and then StartMovie right away while the first thread is still in its pause, and check that isStop is false. After waiting past the old pause, the thread count should be exactly one above the baseline. Watching the window should show a clean frame cycle, which two interleaved threads would not give. A final StopMovie should bring the thread count back to the baseline.